The test module builder can only produce XM files in the 0x0104 layout, so the reader's handling of older 0x0102 and 0x0103 files goes untested. I want tests to build those older layouts and check that they load the same song as the equivalent 0x0104 file. I also want MOD files whose restart byte differs from the usual value.

Today writeXm hard-codes 0x0104 in the header. It writes each pattern with a 9-byte header and a 16-bit row count, then each instrument with its sample data directly after its headers. To describe the older layouts I am adding a version field to XmModule that defaults to 0x0104, so every existing test keeps the same bytes. For 0x0103 and 0x0102 the writer should put the instrument and sample headers before the patterns and all sample data at the end. That means splitting writeXm into pattern and instrument helpers, with sample bytes going to a separate buffer. Version 0x0102 also uses an 8-byte pattern header that holds rows minus one in a single byte. A one-row pattern therefore writes 0 and a 256-row pattern writes 255. Only the default header length of 9 becomes 8, so a deliberately odd headerLength still gets through.

A test should build one module with a 256-row pattern, a one-row pattern, an empty pattern, an empty instrument and a 16-bit looping sample. It should write that module in each version and compare patterns, instruments and samples against the 0x0104 twin, with no messages. The truncation and mutation fuzz tests should also seed from a 0x0102 file. ModModule gets a restartByte field defaulting to 127, which is probably what the MOD writer emits today. The writer still needs checking to confirm it uses the field.